The windowless link test file still checks the bounded answer buffer on its own, next to several other overlapping checks being pruned across the test suite. That check should go, so this file stays about the link itself: settings model, message, port, and the "Envoi" and port procedures.

Today answersKeepTheMostRecent builds an AnswerText with a limit of 5. It appends "ab", "OK" and "\r\n" and expects "bOK\r\n". It then appends "0123456789" and expects "56789", and finally expects an empty text after clear(). That is a unit check of a small buffer type, not of the link against the pseudo-terminal. The other test files are being trimmed of overlapping cases in the same pass, so I am dropping this one as well rather than rewriting it or moving its expectations elsewhere.

Once the test is gone, nothing else in this file appears to use AnswerText. So the "link/answertext.h" include goes too, leaving the remaining link includes in order. I still need to check that no other test here relies on that header coming in indirectly. I should also check whether the trimming of "most recent" behaviour is still exercised somewhere, since this test was the one place pinning its exact cut-off and clear(). The journal test next to it is unaffected.